In the control painting tests, the white background constant shares the name kWhite with an unrelated white in the image list tests. It should get a name that says what it stands for: the parent window's white background. Then a reader can tell the two apart.

The painting tests define kWhite as 0xFFFFFF. It is the fill colour for the Canvas that PrintTo-style helpers create before sending WM_PRINT or WM_PRINTCLIENT. Ink also uses it as its default background when it computes the bounds of pixels that differ from the background. Meanwhile the image list tests have their own kWhite, which is a palette entry mapped to 'W' in kKey. There it means an opaque white pixel, not a background. With the same name in two places, a reader may assume they are one constant or shared, when each is local to its own anonymous namespace. So I am renaming this one kPaperWhite, since it is the page the controls are drawn on.

The value stays 0xFFFFFF, so behaviour does not change. Both uses move over: the Canvas construction and the default argument of Ink. The image list file renames its constant separately. No new test is needed, and the existing ones should pass as they are.